The FEM geometry test hands a freshly allocated part to AddPart and expects it to be refused for a duplicate id, but nothing then owns that part, so it leaks. The test also never pins who owns a refused part. Refused parts should stay the caller's, untouched.

Right now the collision case in PartsKeyedByIdAndBackPointers passes `new WqDataFEMPart` straight into AddPart. Its default id of -1 collides with the kept part's id of -1, so the call returns -1. Nothing in the test ever releases that object, so unless AddPart frees what it refuses, it leaks. The test also says nothing about the ownership contract. A refusal should leave the caller's object alone. AddPart should neither keep a reference nor drop one the caller holds.

I will have the test hold the part in a Ref<WqDataFEMPart> and pass refused.ptr. After the refused add, the test asserts that WqRefCountClass::GetRefCount is still 1. That catches both an extra retain and a premature release. The Ref then cleans up at scope end. The GetNumParts check of 1 stays. AddPart's refusal path probably deserves a look to confirm it matches this contract.